The stability section of the "next" decision report is wrong when only one replicate is run. The text says "1 replicates… r = 1 to 1". It also prints a mean, a zero sd and a min-to-max range for a single value, and the JSON reports an sd of 0 that was never measured. Separately, an input file path that is not valid UTF-8 goes into the JSON report without any sign that its bytes were changed. Readers then take a name that points to no file on disk. Wanted: wording that fits a single replicate, no spread invented from one value, and a clear flag on any path whose bytes were altered.

Today writetext always prints "stability over N replicates … r = 1 to N". With one replicate that reads badly. For each Spread it also prints mean, sd, min and max even when x.n is 1. An sd computed from one value means nothing, and the range collapses to a single point. reportjson copies x.sd into "sd" as a number, so JSON readers see 0 or whatever the one-sample formula gives, as if it were data. The fix is to branch in the text: when st.replicates is 1, print the header as "1 replicate … on the seeded streams (seed, 1)". For a spread with x.n > 1, keep the full line. Otherwise print only the value, probtext(x.mean). The parenthetical count also needs the singular "1 replicate)" when x.n is 1 but differs from st.replicates, which happens when some replicates lack the value. In JSON I emit "sd" as null when x.n is not above 1. I keep mean, min and max, which are all the same value, so the key set stays stable for consumers.

The inputs array currently builds each entry from an initializer list with "file" set to f.path. Once the JSON is written with invalid bytes replaced (jsontext uses error_handler_t::replace), a non-UTF-8 path turns into text that names no file on disk. The shared helper putpath sets the key and adds "file_bytes_replaced": true when validutf8 fails. I build the entry field by field so I can call it, and the key order stays role, file, sha256, with the flag after file. The manifest code uses the same helper for "source". The report writer should probably also go through jsontext rather than a plain dump, or dumping a bad path would throw; that still needs a look.

Tests should pin the one-replicate header, a spread line showing a single value with no "sd", the "(1 replicate)" wording, JSON sd as null for n of 1, and the bytes_replaced flag for a Latin-1 path but not for an ASCII one.